The E-values and bit scores we print are not stable. The same hit gets a different E-value depending on the third positional argument. For example, q1 against t1 reports 9.61e-07 with "50" but 9.56e-07 with "0". Low-scoring hits also carry bit scores that look off. The statistics should depend only on the scoring system and the search space, so that one hit always gets one E-value and one bit score. This matters because users filter with --evalue, and its default of 1e-3 applies to tsv and blast6. The expected values in the output, cutoff and part tests need to reflect the corrected figures.

In the output test, the first and third cases compare the same q1–t1 pair and, apart from --header and the spelling of "any", differ only in that third argument. Today they report different E-values, 9.61e-07 and 9.56e-07, with the same score of 30 and the same bits of 21.6. The score, the lengths and the target set are all the same, so the E-value should be too. The value of that argument is probably leaking into the statistical parameters, or into the effective search space. I still need to confirm exactly where in the statistics code that happens before I change anything.

The bit scores show a second symptom. High-scoring hits keep their bits: 21.6 at score 30, 15.4 at score 20, 17.3 and 17.2 in the second fixture. The low end moves, though. The score-0 AA-versus-A hit goes from 5.1 to 4.8 bits, and the score -4 hit goes from 2.0 to 2.3. That pattern fits λ and K both being slightly wrong today, in a way that roughly cancels around scores of 20 to 30 but not near zero. So I want λ and ln K derived from the scoring system alone, at one fixed precision, and used for every hit. Patching the E-value formula to hide the dependence on the argument would not fix the bits.

Once the parameters are right, the E-value for q1–t1 becomes 9.66e-07 in every case, including the "0" case, which is exactly what I want the test to show. The q1–t0 hit at score 20 moves the other way, from 6.88e-05 to 6.72e-05. The second fixture's two hits shift in opposite directions, to 1.24e-05 and 1.28e-05. Opposite shifts like these are expected when λ and K change together rather than by a plain rescaling. The blast6 rows must show the same E-values and bits as the tsv rows, and the expectations need to match.

The cutoff test depends on where these numbers sit relative to thresholds. The default of 1e-3 still keeps q1–t0 at 6.72e-05 and still drops q2–t2, now at 1.09e-01 instead of 8.53e-02, so the expected outputs stay the same. Only the explanatory comment needs the new numbers. The cases with --evalue 1e-2 and 1e-5 also still split the same way, because 9.66e-07 and 6.72e-05 fall on the same sides of those cutoffs as before. I should check the --evalue 10 with --min-score -4 case against the new 1.09e-01 as well, and it still passes.

The part tests also print E-values. Their comment says a sliced target is scored against the whole second genome's two sequences, so the E-value is twice that of ACD against a genome of ACD alone. That invariant has to survive. With the new parameters, ACD alone gives 2.22e-05 and the doubled value is 4.44e-05, while the bits move from 16.1 to 16.0. I'll update that expectation and its comment together, so the doubling stays visibly exact.

The tests should pin down three things. The same hit gets the same E-value whatever the third argument is, which is why the "0" and "50" cases now agree on 9.66e-07. The low-score bit values pin the corrected parameters near zero, where the old error showed most. The part-slicing case pins the rule that the search space comes from the whole target genome and not the slice. Other tests that hard-code E-values or bit scores probably need the same refresh, and I'll search for them.